The rule for what counts as a character file (a name ending in .cmx, or in .bcf as in name.cmx.bcf) is written out separately in several places: the glTF command path, the .obj/character code, the scene code (there called IsCharacterFile), and again inside the character reader's own extension check. If the rule ever changes, these copies can drift apart. The glTF dispatch also copies every command-line field into a private struct of its own, which is a second source of truth for the same options. I want one shared definition of the rule next to the character reader, the glTF path reading the parsed request directly, and no change in behaviour.

Right now the extension test "cmx or bcf" appears as a file-local helper in this glTF command file, in the anonymous namespace of another command file, and as IsCharacterFile in the scene code. ReadCharacterFile repeats the same comparison inline before picking ParseCmx or ParseBcf. All of these agree today, but nothing ties them together. The reader is the authority on which files it accepts, so the predicate belongs beside it and should be declared in its header, with a comment giving the .bcf naming convention.

I'll move the predicate into the reader's source file, taking a std::string_view so both string and view callers work, and declare it in the header. ReadCharacterFile then uses it for its guard, keeping the same error (kInvalidArgument, "a character file ends in .cmx or .bcf", with the file named). The parse choice still needs to tell cmx from bcf, so it asks ExtensionOf(path) == "cmx" directly. That computes the extension twice, which is cheap, and the control flow stays the same. In the scene code, AddPart and FindSkills switch from IsCharacterFile to the shared function. Both pass plain names or paths, and the shared version only looks at the extension, so the results match. The other command file drops its private copy. This file drops its own copy too. Any remaining callers here probably need the header included, and that needs a check when I build.

The second cleanup is the Request struct in this file. It copies to, out, fix_normals, info and positional out of the ConvertRequest, and Dispatch fills them field by field. I could keep the copies and just trim them. A reference is simpler: Request holds a const ConvertRequest& args plus the RigContext that Dispatch builds, and it is created as Request{given, {}}. Lifetime is fine because Dispatch's parameter outlives the request, and WriteGlb and ReadGlb run synchronously inside Dispatch. The rig stays a separate member because it is assembled from given.skeleton, GameLookup(given) and given.animations, not copied as is.

Inside Dispatch the usage checks then read from given directly. These are the --info/--to conflict, the empty positional list with --to, --out without --to, --info taking exactly one source, fewer than two positionals, and the several-MESH and must-end-in checks. The RunBatch call receives *given.to, given.out, given.fix_normals and given.positional, along with request.rig. WriteGlb and ReadGlb use request.args.positional, request.args.fix_normals and request.args.info. SkinsOf takes the Request too, and because it is passed the same object it probably needs no edit. Every message and every condition stays word for word the same.

Edge cases to keep in mind. Names like x.cmx.bcf should resolve to "bcf" through ExtensionOf, just as before. Uppercase extensions behave however ExtensionOf already treats them, since I'm not touching that. A path with no extension still fails the guard with the same error.

For tests, I'd pin the shared predicate on "a.cmx", "a.cmx.bcf", "a.skn" and an extension-less name. ReadCharacterFile should still reject a .skn with error 5. The scene should still list both .cmx and .bcf files as skills. On the glTF path, existing tests of the usage messages and of --info output should pass unchanged, since the behaviour is meant to be identical.